The logging library works out its default log folder with its own copy of the home-folder and XDG state-folder lookup. The same lookup is duplicated elsewhere, and the copies already disagree on details. Log placement should follow the same per-user folder rules as the rest of the application, from one place.

Today DefaultDirectory first honours KELVO_LOG_DIR. Failing that, it takes XDG_STATE_HOME plus "KelvoDrive" whenever the variable is non-empty. The last resort is a local HomeFolder helper, which tries HOME, then getpwuid, then the temp directory, with ".local/state/KelvoDrive" appended. Other modules carry their own variants, and they drift. The drive-folder code falls back to "/tmp" rather than the temp path. The cache and recovery code checks whether the XDG value is relative, and the autostart code requires a leading slash. This copy accepts a relative XDG_STATE_HOME.

Other modules are being moved onto shared helpers in platform_base/user_folders.h, and this file should do the same. I keep the KELVO_LOG_DIR override local, because it is specific to logging. Everything after it becomes kelvo_platform::StateHome() / "KelvoDrive", and I drop the local HomeFolder and the pwd.h include. Whether a relative XDG_STATE_HOME is still accepted, and what the final fallback is, now depends on StateHome, so those cases need a look in the shared code. A test should fix the path for a set KELVO_LOG_DIR, for an absolute XDG_STATE_HOME, and for an unset XDG_STATE_HOME with only HOME set.